A HEIF file can declare a picture far larger than its bytes can fill. One small tile under a huge grid canvas, or a single tile referenced hundreds of times, is enough. Such a picture is decoded in full before anything looks wrong. The reader should find out what the primary picture is made of and refuse these files before decoding.

Today the box reader reads only the primary item's turn from 'irot' and whether a mirror, crop or other transform is present. It knows nothing about the item's type, the pictures it derives from, or their size. A grid whose canvas dwarfs its one 64×64 tile, or one tile repeated 600 times, looks like any other grid to it. So I'll extend the primary-item struct with the item type from 'iinf', the count of 'dimg' references from 'iref', and the first tile's 'ispe' width and height. The turn reading becomes a general property reader. Taking the size of the first tile only should be enough to bound what the tiles can fill.

There are edge cases. 'infe' entries below version 2 carry no type, so the type stays 0. 'iref' ids are 2 or 4 bytes depending on its version. A reference count larger than the bytes left means the box is damaged. The decoder side probably compares this against the file size, and it also caps libheif's side limit. Tests should pin down type, tiles and tile size for the encoders' grid, single picture, a large canvas over one tile, and one repeated tile.